Listing a directory and then opening the files it found costs a fresh case-insensitive spelling search on the disk for every file. The names a listing has just seen should resolve without that search. Files that are deleted or replaced under a different case afterwards must still resolve correctly.

Today `resolve` walks each component of a DOS path from the drive root. It keeps what it learns in `resolvedFolders` and `resolvedFiles`, but those maps only fill up when a path is resolved one by one. A wildcard search already has every real spelling in the directory and throws them away. I will pull the drive and root handling out into `hostStart` so a second lookup can share it. Then I will add a lookup that only reads the maps and never touches the disk. It returns nullopt for a NUL byte, a relative start, "." or "..", and any component not in the maps.

A map-only answer can be stale. So it is only for a caller that opens the file straight away; if the open fails, that caller falls back to `hostPath`, which should drop the stale name. I still need to confirm `hostPath` does that. Recording a listing is probably a matter of having `find` hand the directory and its names to the cache.

Some guards are needed:
- The directory must be absolute and end in "/".
- The map is capped at `kMaxResolvedFiles`.
- When "t2.tic" and "T2.TIC" both exist, the exact upper-case spelling must win, so only that one overwrites an existing entry.

The test should pin down three things:
- The exact spelling is chosen after a listing.
- A lower-case name that was not listed is found from an upper-case request.
- Reads and appends still find or create the right file after files are removed or re-created in another case behind our back.